The game's main loop runs as one opaque whole, so nothing can exercise or check its stages on their own. It should be split into start-up, play, between-games and next-game stages that can be driven separately. A scripted end-to-end run of the program should then give the same pictures every time.

Right now this header exposes only RunGame and SetDeveloperStart. The whole sequence is one call: prepare the machine, run the launcher and the first start sequence, play, fade, show the between-games picture, return to the menu, and play again. I want to declare its phases as separate entry points, so RunGame becomes a thin loop: RunGameStartUp once, then PlayGame, ShowBetweenGames and PrepareNextGame for ever. Each comment has to state exactly what that phase does. That covers where the music starts, that the picture fades only after Esc, and that the music timer handler is installed during the between-games picture. The front-end services these phases call get their own header.

The "Rec" position file lives in a CommonTable slot that holds a DOS handle, with 0 meaning not open. I'm naming that index 19 as a constant instead of leaving a bare number. Separately, the palette code's weak stubs for RunLevelPart and RenderFrame can go once the engine is really linked in. The process-level test should script keys through a game, press Esc, get to the next game, and compare snapshots from two runs.